Rectangles are stored in several shapes: a left/top/width/height box, a separate twips rectangle for the popup's placement, and the edge-based rectangle the keypad already uses. Every place where two of these meet repeats hand-written conversions like "left + width" or "top + height", and it is easy to slip by one. The face drawing, the pressed-key copies, the brand placement, the Win32 window and popup code, and the tests should all use the one edge-based rectangle. Every drawn position and size must stay exactly as it is today.

In this file, `Mapping::Control` takes a `Box` and builds the far corner itself with `X(b.left + b.width)` and `Y(b.top + b.height)`. `BrandPlaceFor` finds the input field's lower edge as `g.input.top + g.input.height`. `WithKeysPressed` reads `pressedSource` as a `Box` and sizes both the scratch surface and the fill rectangle from `width` and `height`. Elsewhere, the popup's `ToRect` and `FormTwips` and the test helper `RectOf` each make the same kind of conversion by hand, while `PlaceControl` and the BitBlt copy helpers read `width` and `height` directly.

I want the face geometry, `KeyImageCopies` and the popup API to hand out `Rect` and nothing else. I'll give `Rect` `Width()` and `Height()` accessors so callers stop doing the sums. For these converted values, right and bottom must be exclusive, equal to the old left + width and top + height, so that nothing on screen moves. That makes `Control` simply map `right` and `bottom`, and it makes the brand's vertical midpoint use `g.input.bottom`. The catch is that the keypad's key rectangles, which `Mapping` also handles, use inclusive edges: its key mapping adds 1 to `bottom - top`. I must not mix the two conventions, so I'll check that `Width()` is `right - left`, and I'll leave the inclusive key arithmetic alone.

Other code has to change with this. `FormTwips` must now return outer right and bottom times the twips factor, not the differences. The rounding header probably moves to a base location, since it no longer belongs only to screen code. The test tables need a way to build a rectangle from a position and a size, so the expected numbers can stay as they are. The tests should pin down that the pressed image still ends at key.right + 1 and key.bottom + 1, that the saved area still fits the buffer, that the restore size equals the saved width and height, and that every scaled output and input box is unchanged.